The sensor manager test fixture checks that portable-device collections and class-extension logs are released after each test. It does not check the driver module's lock count. A leaked or doubled module lock could go unnoticed and keep the driver from unloading. The fixture should confirm that every test leaves the module's lock count where it found it.

The fixture's setup records a baseline for live portable-device collections and resets the CxLog counters. Teardown then compares collections, live CxLog objects, device references and acquisition state against those baselines. Nothing covers g_Module's lock count, which COM objects like the manager and its sensor-driver object probably raise on construction and drop on destruction. If one of them forgets to release, every test still passes. I'll include driver/module.h and, in setup, read g_Module.GetLockCount() into a LONG member before the manager is created. Teardown then expects the count to equal that snapshot. Taking a snapshot is better than expecting zero, because other fixtures or globals might already hold locks, and only the net change matters.

The snapshot has to come before CSensorManager::CreateInstance, because the manager counts itself. The teardown check sits with the other leak checks, after the manager and callbacks are released. The member is protected, so individual tests can assert intermediate values, such as the baseline plus 2 after a first start, when the manager and its sensor-driver object are both alive.